The screenshot tool captures the main window's tabs, dialogs and hints, but it has no pictures of the browser features: the "Add Browser" dialog, the View menu that lists the registered browsers, and the favourites dialog. The documentation needs up-to-date images of these. The shots must come out the same every run, whatever is installed on the machine taking them. So they should use a fixed pair of browsers and the bookmark readers' test data rather than the user's real profiles, and the favourites dialog should be shown both at its top level and opened into a folder.

The screenshot program builds a list of named Shot entries in shots(). Each entry is a lambda that puts the MainWindow into some state before the capture. Today the list stops at the hint shots. The main window now has a View menu, with object name "View1", that ExternalBrowsers fills from the browsers file. There is also an Add Browser dialog, and LinkOpeners has a favourites button. None of these gets a picture yet.

For the browser shots I want a known list of browsers. I build a BrowserList holding "/usr/bin/firefox" and "/opt/vivaldi/vivaldi" and save it to window.externalBrowsers()->browsersFile(). Then I call MaakBrowserMenu so the View menu is rebuilt from that file. This writes into whatever browsers file the screenshot window uses. That should be harmless, because screenshots.sh probably runs against throwaway folders, but I still need to check that before relying on it. The same menu then serves the "view-menu" shot. That shot pops the menu up just under its title, which I find with menuBar()->actionGeometry on the menu's action.

AddBrowserForm and FavForm are created directly rather than through the window's own commands. That way the shot doesn't depend on clicks or on the user's real settings. AddBrowserForm needs a SettingsFile and a DialogService, and FavForm a DialogService. Neither the window's settings nor a real file in the home folder should be touched, so I keep a function-static SettingsFile inside a static QTemporaryDir, and a static WidgetDialogService parented to the window. Both are static so that every shot shares one instance and nothing leaks when the lambdas run one after another. Both forms get WA_DeleteOnClose so they can be thrown away later.

Each of the new shots follows some other shot, so an earlier dialog or popup could still be open and end up in the picture. A small closeDialogs helper closes the active popup widget, if there is one, and every QDialog child of the window. Each new lambda calls it first. This depends on FavForm and AddBrowserForm being QDialogs parented to the window, which is why &window is passed as the parent. That is also the reason QDialog is now included.

The favourites dialog must not read the real browser profiles, so it won't use findFavouriteSources. It gets a FavouriteSources built from the test fixtures under TESSALY_FAVOURITES_DATA: a Chromium "Bookmarks" file, a LinkFolder named "Favorites", and a Firefox source pointing at "missing/places.sqlite". That last path is deliberately missing, so readFavourites puts a "could not read" line in its problems. That state is worth showing too. The build must define TESSALY_FAVOURITES_DATA for the screenshot target as well, which probably means a change to the build files. For the folder variant I double-click row 0 twice through FavoritesListView1DoubleClick: first into the Chromium source folder, then into its first child. This relies on the fixture's first entry being a folder, which I should confirm. Both variants are made in one loop over inFolder so they share the source setup.

There is no automated test for screenshots. What I would check by hand is that the images look the same from run to run, that no earlier dialog shows up in them, and that the View menu lists exactly the two saved browsers. The portable-mode test covers the View menu following a moved browsers file. That belongs to the main-window side, not this tool.